The scope and the spectrum displays each carry their own copy of the MEK keys: F1..F8 step the TA/TB/RA/RB divider fields and 1..6 flip control-word bits. The two copies can drift apart. I want one shared definition so both displays behave identically.

Today `shared_key` and the scope's `apply_key` each switch on the same scan codes. 0x3B..0x42 raise and lower TA, TB, RA and RB in pairs, and 0x02..0x07 toggle control bits 0x80 down to 0x04. The spectrum side writes six separate XOR constants. The scope computes `0x80 >> (scan - 0x02)` with a cast to `int16_t`. The results are equal, but the code is duplicated, so a fix in one copy can be missed in the other. I'll move this into one helper in the small kav5apps helper header, since both sides already share code through it. It takes the five fields by reference rather than a state object, because the two state structs probably differ.

Each switch keeps its own keys, such as 0x1E, 0x52/0x53 and the cursor keys, and hands the default case to the helper. The helper must return false and leave everything untouched for any other key, so the callers' "unhandled" result is the same as before. It does no clamping; the callers still bound the fields afterwards. Since the helper takes `int16_t&`, I need to check that the spectrum state's `control` and divider fields really are `int16_t`. Tests should pin each F-key to its field and direction, keys 1..6 to bits 7..2, and an unrelated scan code to false with nothing changed.